When the calendar window opens for the first time and has no saved place, it can land on top of the main window. It can even cover the menu bar and toolbars. It should open beside the main window, on the left if there is room, else on the right. If there is room on neither side, it should sit over the main window's right edge, just below the bars. It must always stay within the screen's available area.

Right now the layout helpers can fit a window inside an area (fitInside) and pick a screen (screenFor). Nothing decides a sensible first place for the calendar next to the main window. I want a pure function that takes the main window's frame rectangle, the calendar's outer size, the available area and the y of the bottom of the main window's bars, and returns a top-left corner. It tries the left side first: main.left() minus the width must still be at or past the area's left edge. Then it tries the right side: main.right() plus the width must stay at or inside the area's right edge. Otherwise it aligns the calendar's right edge with the main window's right edge, at barsBottom. After that it clamps the rectangle into the area, bottom and right before left and top, so that the top-left wins when the calendar is larger than the area.

The frame and bar geometry belong in the caller, so the function stays easy to test. The calendar's showEvent will call it only when no place has been saved. The tests should pin down four cases: room on the left, room only on the right, no room on either side, and a main window so low that the result has to be pulled up to fit the area.